The group command can nest art deeper than a document file can hold. The result saves badly or cannot be opened again. Grouping should refuse with a clear message, naming the member and the depth limit, whenever the new group would push any member past that limit.

Today groupCommand only checks that some members were named. It then opens a HostStep and creates the group in the place of members[0], moving each member inside it. Nothing looks at how deep the result gets. The document file now refuses art more than Document::kMaxArtDepth levels below its layer, so a group built past that limit would give a file that cannot be opened again. The group sits where the first member is, so each member ends up one level below members[0]. Its subtree then reaches doc->depth(members[0]) + 1 + doc->height(member).

I check every member before the HostStep starts, so a refusal leaves nothing half done and records no undo step. I use the first member's depth for all of them rather than each member's own depth, because that is where they land. I name the offending member with inQuotes in the message and give the limit with std::to_string. A test should group art whose height puts it exactly at the limit, which must succeed, and one level past, which must fail with that message and leave the document unchanged. Other commands that nest art, such as move or paste into a group, probably need the same guard and still need a look.